The POP3 session code reaches into application-wide state. It reads the attachment folder from the global settings variable and raises message boxes through a global hook tied to an owner widget. Because of this, the POP3 benchmark has to pull in the application module, overwrite the user's attachment-folder setting, and install and remove a message-box hook around every session. The caller should instead be able to tell a session where attachments go and how its questions are answered. Then the benchmark, and any other headless use, can run without touching global settings.

Today the benchmark sets `gstrPop3AttachDir` to its temporary directory in `BM_Download50MB`. It never restores it, so the setting stays pointed at a folder that is deleted once the benchmark ends. `Session` wraps each run in `SetMsgBoxHook` with a lambda that answers `vbYes`, then clears the hook afterwards. `BenchView` answers `BoxOwner` with `nullptr`, because the session only asks its view for a parent widget and raises the box itself. Both globals are there only because the session cannot be told these things directly.

I want the session to take an attachment sink from its creator. I want `AttachmentFolderSink` to take a function that gives back the folder, asked again at each attachment. The window can then pass a lambda returning `gstrPop3AttachDir`, so a change in the options still applies to the next attachment. The benchmark passes a lambda that captures its folder. I considered having the sink capture a plain string, but that would freeze the window's folder when the session starts. For the boxes, the view itself should answer `Box(text, style, title)` and return the button chosen. The window forwards to `MsgBox` with its widget. The benchmark view simply returns `vbYes`, so no hook is needed per session.

Some boxes come from the message parser, for example `ShowPop3Notice` for a failed attachment. The parser has no view to ask, so those calls go to a process-wide sink instead. In the benchmark I install that sink once in `main`, answering `vbYes` like the view does. That way a parser notice cannot stall a timed run on a modal dialog. The list-only benchmark calls `Session` without a folder, so the sink answers an empty string. That is harmless only as long as listing never writes an attachment, which I should confirm.

Other code has to change along with this. `frmPop3List` must own an `AttachmentFolderSink` inside its `SessionView` and pass it to `Pop3Session`. Its `PersistAttachment`/`PersistAttachmentBase64` helpers also need to build the sink with the settings lambda, since the default constructor goes away. Any other callers of the old constructors still need a look. The benchmark should pin down three things: the download writes its attachments into the temporary directory given to `Session`, no box blocks the run, and the user's `gstrPop3AttachDir` is left unchanged afterwards.